On the settings-transfer page, the Save and Open settings-file buttons sit under the port selector, but Tab does not reach them in that position. Keyboard and screen-reader users should move through the setup group in the order they see it: port selector, then the file buttons, then the transfer buttons.

Right now the main form gets the page's setupColumn() and calls addWidget on it directly for the save and open buttons. That puts them in the right place visually, but it does nothing about focus order. Their Tab position probably follows when the widgets were created rather than where they sit, so they are likely reached after the transfer buttons. I want the page itself to own this with a small addSetupButton(QWidget*). It adds the widget to the column and chains it with QWidget::setTabOrder after the last widget in the setup group. A member m_lastInSetup starts at m_port when buildSetupGroup finishes, so repeated calls keep the order in which they were made.

Because the column ends with addStretch, I still need to check where addWidget places each button relative to that stretch. I'll leave setupColumn() public for other uses. However, anything that calls addWidget on it directly skips the tab chaining, so TMain_Form's addSettingsFileActions should switch to the new method. A test should check that Tab from the port's line edit reaches Save, then Open, and then goes on to the first transfer button.